The window benchmarks carry their own copies of the timing arithmetic. Steady-clock nanoseconds, "milliseconds since start" and "sort, then take the middle" are each spelled out inline in more than one place, and the shared benchmark header has the same pieces again. The process start-up measurement is also named as if it returned one millisecond figure, when it returns two: time to first paint and whole-process time. I want these measurements to read plainly and to share one definition of elapsed time and of the median, without changing any figure the benchmarks report.

Today printPaintedAt prints the steady clock as nanoseconds by writing out a long duration_cast chain. medianProcessMs does the same conversion again for its start point. It computes whole-process time with its own duration<double, milli> expression, then sorts two vectors and picks the element at size()/2 from each. In the shared bench header, medianMs repeats the elapsed-time expression and the sort-and-pick. The arithmetic is correct, but it appears in several places, so one spot could drift from the others, for instance one median rule differing from another.

In the shared header I'll add two helpers: median, which takes the vector by value, sorts it and returns the element at size()/2, and msSince, which returns milliseconds from a start point to now. medianMs will then use both. In the window benchmark file I'll add a small steadyNs helper that turns a steady_clock time point into nanoseconds. printPaintedAt and the painted-time subtraction will both use it, so the child's printed value and the parent's start value are computed the same way. That matters because the two processes' readings are subtracted from each other, and steady_clock is comparable across processes on Linux because it is system-wide there. I'll keep that caveat in the comment on steadyNs.

I'll rename medianProcessMs to medianProcessTimes because it returns the ProcessTimes pair, not one figure. The three call sites in runWindowBenchmarks need updating. I could have made the function return a single median and called it twice per mode, but that would double the child launches and would time paint and exit in different runs. So I'll keep one loop that collects both vectors.

Order inside the loop needs care. Using msSince(start) to replace the captured end time is only equivalent if it runs right after waitForFinished, before reading the child's stdout. Otherwise the read would be counted in the whole-process time. I'll put the push into whole directly after the wait. median takes its vector by value, so I'll std::move the vectors in to avoid copies. runs is fixed at 15, so the vectors are never empty and indexing size()/2 stays in bounds. The header needs <utility> for std::move. I'll check that <algorithm> still reaches median's std::sort through the existing includes.

Nothing here should change the reported numbers. The check is that the report lines keep the same names and values of the same size as before, that the painted time for each mode is less than or equal to its whole-process time, and that medianMs-based figures such as month_step_with_repaint are unaffected.